Three things in the main window look wrong or read badly. When the window is short, or the output pane is dragged up, the side panel's six buttons shrink, and their picture labels become unreadable. The question shown when closing a changed document is built so that a translation cannot put words after the file name, so the English version cannot end as a proper question. Under the program's style sheet, the editor tabs' close buttons are dark on the dark tabs and are hard to see. The wanted outcome: labels stay full size and can be reached at every window and pane size, the question reads as one whole sentence in every language, and the close buttons stand out.

The current test for the side panel, sidePanelButtonsShowWhole, accepts shrinking. It checks three window sizes: 1280 x 720, the default 1494 x 786 and the least size. In each, the output pane is pushed to its least height, and the test asks only that every button lie inside the scroll area's viewport. It insists that a button keep its maximum height only when the window is at least 720 high. So at the least size, or with the pane dragged up, the buttons are allowed to squeeze. Their labels are pictures, so they squeeze too. I want the opposite rule. The buttons never shrink, and when the panel is lower than the six buttons, the column scrolls so that each one can still be reached.

The size a button should have comes from the label art itself. I take the size of command_select_icon.png and scale it by four fifths, rounding each side. The test then compares each button to that exact size instead of to its maximumHeight. I rebuild the test as a data-driven one: the least window, the first start's 1024 x 576, 1280 x 720, 1600 x 900 and the default 1494 x 786. Each row sets the output pane at its least height, at half the window, or as high as the splitter allows. Some rows also use the collapsed panel, which is what setCurrentWidget(0) gives. For each button, I call ensureWidgetVisible and then require the button to lie inside the viewport. This proves the column can scroll to it, which is stronger than proving it happens to fit. Two more checks keep the layout honest. The scroll area as a whole must lie inside the panel, and when the panel is collapsed its width must be 30. On the production side, the buttons probably need a fixed size rather than a size they can shrink from, and the scroll area must really be allowed to scroll vertically. That layout code still needs a look.

The save question is probably assembled by concatenating a translated lead with the path. That forces every language into the "lead + name" shape. English wants "Save the changes to " followed by the path and "?", and that cannot be expressed that way. The fix is a single translatable string with a placeholder for the path, so a translator can place the name anywhere. The existing translation entries must then be updated for the new source text in both the Chinese and English files. I pin this down with saveQuestionReadsWhole. It runs without a translator, with tavrin_cn.qm and with tavrin_en.qm. In each case it closes a changed document, answers Cancel, and compares the message box text to lead + path + tail. It also checks that exactly one question was asked and that the page stays open. The same kind of problem shows up in a project-removal message and in the picture editor's dialog titles, and those get the same treatment.

The close buttons are a style sheet matter. The style's own close icon is dark, and the tab ground is dark. The program's qss needs a close-button rule that draws something light. Checking it means a pixel test. tabCloseButtonShows loads :/style.qss and opens two documents. It grabs the window and reads each tab's ground lightness near its left edge. It then counts pixels inside the close button that are more than 60 lighter than that ground, and asks for at least 6. It covers the current tab and the other one.

Because these tests set an application-wide style sheet or install translators, they must undo that afterwards. Otherwise the change leaks into later tests. A small guard object resets the sheet, and in saveQuestionReadsWhole the translator is removed straight after the action under test, before the comparisons run.

One edge case remains. The least window size is computed at run time, so the test still asserts that its height is at most 600 before using it.